When the decimator has no interpolation table, the back half of each run still does the full staging work. It makes a separate pass over the frames and copies every wet sample, plus an index the table-less path never reads, into the run's scratch buffers. The output loop then reads those samples straight back out. That is wasted work on every block for the common table-less configuration. I want that path to produce its wet signal directly while writing the output, with bit-identical audio in both configurations. The table-driven path should behave exactly as it does now.

Right now `backFrames` always runs two loops. The first walks the run's frames and skips bypass frames. For each other frame it takes the next simulated pair from `s.wet` when the frame is a sim frame, or zeros otherwise. It then either runs the pair through `reconstructionLowPass_` (with a table) or just narrows it to float (without one). The result goes into `s.wetIndex`, `s.wetLeft` and `s.wetRight`. Only with a table does `decimator_.interpolateRun` then consume those buffers. The second loop reads them back, applies the fade against the dry signal, and runs `denormalGuard`. Without a table, the staging is a pure round trip: the index is never used, and the samples are just cast and copied.

My plan is to put the whole first loop, and its `wetFrames` counter, inside the `interpolate` branch, next to the `interpolateRun` call. The output loop then branches per frame. With a table it reads the staged buffers exactly as before. Without one it pulls straight from `s.wet` using the shared `simulated` counter and applies the same float narrowing. I considered splitting the output loop into two whole copies, one per mode. But the fade and guard arithmetic would then be duplicated, and a per-frame branch on a loop-invariant bool is cheap and easy to read.

The subtle points are all about equivalence. `simulated` must be consumed in exactly one place per mode. In the table-less case the first loop no longer runs, so the counter starts at zero in the output loop and advances only on sim frames, matching the old order. Non-bypass, non-sim frames must still give zero wet, not the `f.amp` default. The float narrowing has to stay, because it probably matches what storing into the float scratch arrays did before. If it were dropped, outputs would differ in the low bits. Bypass frames keep using `f.amp` in both modes. I should also check whether anything else assumes the scratch buffers are filled after a table-less run; probably nothing does.

A test should feed runs that mix bypass, sim and the other non-bypass frame kind, with and without a table. It should assert that `out0`/`out1` match reference output bit for bit. It should also check that a run with no sim frames, and one made only of bypass frames, still come out correctly.